Backups and restores leave the user's table data as plain-text files, and sometimes a half-written archive, in the programme's TEMP folder. The folder is readable by anyone the filesystem allows, and a job killed midway leaves its files there indefinitely. The working folder should be private to the owner and emptied reliably.

Today the command line gets its folder from a local PastaTemp, which just makes TEMP. The windows use Pasta("TEMP"). Cleanup goes through TBackup::ApagarArquivosBackup, which probably removes only the files a backup knows about, and it only runs if the process lives to run it. The command-line restore does not even check that the folder exists. I want one shared helper that makes TEMP, sets it to mode 0700 and answers "" when it cannot be a directory or chmod fails. Both backup and restore, in the CLI and in the windows, then fail with 990227 instead of writing there.

I also want a second shared helper that empties the folder outright. It has to remove hidden and system entries too, and it must remove a symlinked directory as a link without following it. AbrirBanco calls it after the repair steps, so a killed job's leftovers go at the next start. Tests should pin the 0700 mode, emptying at startup, and that a link's target survives.